The PulseAudio side of the System audio source tracks "one re-pointing at a time, and run once more if asked meanwhile" with two loose booleans, `repointing` and `repoint_again`. They are set and cleared by hand with `std::exchange` in `repoint` and `repoint_done`. The same request-while-running, coalesce-into-one-rerun pattern probably shows up in other commands too. I want it expressed once, as a small shared helper that the PulseAudio connection uses, so the intent is obvious. Behaviour must not change: re-pointing is still serialized, and extra requests still fold into a single follow-up run.

Today `repoint` calls `std::exchange(connection.repointing, true)`. If a run was already in flight, it sets `repoint_again` and returns. Otherwise it asks the server for its info and starts the chain. `repoint_done` clears `repointing`, publishes the result, signals the mainloop, and if `repoint_again` was set it clears that flag and calls `repoint` again. Two other places read `repointing` as "a run is in progress". `on_recording_changed` uses it to tolerate our streams sitting on the master source mid-move. `unload_at_exit` waits on the mainloop while it holds. The logic is right, but the two flags have to stay in step by hand at every site.

I'll replace both with a `CoalescedRun` member from a new shared header. It has three operations. `request()` returns true when the caller should start a run, and otherwise marks that another run is wanted. `finish()` ends the run and reports whether one more was asked for, clearing that request. `running()` says whether a run is in progress. I'm choosing a named type over a pair of booleans with a comment because it makes the invariant local, and other commands can probably reuse it.

Order in `repoint_done` matters. `finish()` has to run first, exactly where `repointing = false` did, so that `running()` is already false when the mainloop is signalled. That keeps `unload_at_exit` from waiting on a finished run. The `again` result is captured before `repointed` is set and acted on only after the signal, as before. The recursive `repoint` then sees a free helper and starts cleanly. The exiting path in `repoint` calls `repoint_done` before `request()` is reached. So `finish()` can be called when no run was requested, and it must tolerate that by simply returning false, just as clearing the old flags did.

A unit test for the helper should cover several cases. The first `request()` returns true, and later ones during the run return false. `finish()` reports true exactly once after any number of coalesced requests, and false when none came. `running()` follows request and finish. Calling `finish()` while idle must not leave state that breaks the next `request()`.